In the patient card window, the patient list goes stale once it has been filled. If a new patient card is stored, or a name is changed or a card deleted, the list keeps showing the old names until "&PatientenListe" is pressed again. The new patient is missing and renamed entries stay at their old place. Whenever cards are written, the list should follow what is stored now: every name in its sorted place, with the current card marked. The table position must not change. Otherwise the list and the card disagree, and picking from the list gives confusing results.

Today PATIENTENLISTE_FUELLEN is the only place that builds z.liste. It yields, calls moveFirst so that anything pending gets stored, reads the name column in one query, keeps the non-empty names, sorts them with store::listenSortieren, moves to the last record and shows the result. After that nothing touches the list. The table binding does report writes now: writePending, deleteRecord and a successful writeGroup all raise onWritten, and inside a group the notice is held until the group ends. So the card window can react there, in the same way the constructor already wires onValidate, onReposition and onError through a fresh Kartei.

I'll pull the read-filter-sort into a small helper so the fill and the refresh build the list the same way. The refresh must not move the table: I'm being called from inside a write, and moving would store or reposition again. columnValues reads without moving, so that is fine. I only refresh once the list has been filled at least once, so I add a flag in KarteiZustand that the fill sets. Otherwise the first write would show a list the user never asked for. If the read gives no names, I leave the list alone rather than blanking it. That is probably a failed or empty read, not a table that really has no names. If the names are the same as before, I skip redrawing so the marking doesn't flicker.

After showing the new list I mark the current card. LISTEN_POSITION already has the find-and-mark code: the first entry whose first 25 characters, trimmed, equal the name. I split that out as markieren and call it with the trimmed name of the current record. LISTEN_POSITION keeps its early return on an empty list and its yield, then calls the helper. If no entry matches, the marking just stays. The destructor must clear onWritten along with the other handlers, so no callback outlives the window state.

Tests should check three things. A new patient stored after "&PatientenListe" appears in the list in its sorted place and is marked. Nothing changes in the list before it was first filled. Writes from elsewhere, such as the notes or a booking from the fee window, also update the list.